The download list views and the footer build and show their properties, schedule and queue-settings dialogs themselves. That ties these views to the dialog classes, so they cannot be built or tested without real dialog windows. The owner should decide what those commands open, and a view with nothing supplied should open nothing.

Right now BaseDownloadList keeps a std::unique_ptr<DialogComponent> for scheduleDialog and one for propertiesDialog. It builds DownloadSettings or ScheduleSettings with make_unique and calls showDialog with a translated title. FooterComponent does the same with QueueDialogComponent: it resets the old dialog first so its window goes away, then makes a new one. So every view includes the dialog headers and owns the dialog's lifetime. That coupling is what I want gone. I'll pass in a small struct of callbacks, DialogOpeners. It holds showProperties, showSchedule and showQueueSettings, and it defaults to empty. Each call site checks the callback before invoking it, so a default-constructed view opens nothing.

I'm not using an abstract listener interface. The header already takes constructor arguments and std::move, and callbacks keep the views free of any extra class. DownloadList and DownloadTable need to take the openers and forward them. The window that owns these views probably needs to supply the real openers and now own the dialogs itself. That includes the reset-before-recreate order for queue settings, which I need to check there. A test should check that an empty-opener view does nothing on these commands. It should also check that a supplied opener gets the state, or the ids and schedule text, it was called with.